When a user saves a file and then renames or moves its folder before that file's upload task runs, the edit is lost. The upload finds nothing at the old path. The index does not yet know the folder's new place, because the folder's own rename task has not run yet. So the file is treated as gone instead of being uploaded from the new location. The upload should wait for the folder's move to reach the index and then go up from the new path. If the folder never turns up anywhere, it should be dropped with a log entry rather than wait forever.

Today, when the file is no longer a regular file at its path, `FollowUpChangesMadeMeanwhile` takes the `LandingChanges` lock and asks `MovedWithItsFolder` whether the index already places the folder elsewhere. If it does, the upload is queued at the new path. Otherwise the code falls through to the folder-id handling that treats the name as gone, which probably queues its deletion. That only works once the index has caught up. In the case I care about, the folder was renamed on disk, but its rename task has not reached the index. `MovedWithItsFolder` finds nothing, and the edit is given up, even though the file sits under the new folder name where no intake saw it.

I can recognise this state cheaply and with little ambiguity. The file's parent directory is not a directory on disk any more, yet `watch::LiveFolderPath` for the folder's id still resolves to exactly that parent path. That means the folder left its indexed path and the index hasn't heard yet. An empty folder id can't be judged this way, so it stays on the old path. In that state the right move is to put the task back on `UploadFileList` after a pause, using the existing `QueueAgainAfterPause`, with a bounded number of attempts. I also set the task's `folderid`, so the retry follows the folder by id rather than by its stale path. If the folder was really deleted, the attempts run out and the upload is dropped with a message saying its folder left that path and did not arrive elsewhere. Waiting inline inside the worker would hold the landing lock and block the very task we wait on. Queuing a deletion would lose the edit.

Sleeping while holding `LandingChanges` would stall the landing of changes, so the lock has to become a non-const `unique_lock` that I release before re-queueing. The function also needs the task itself, so its signature grows a `TUploadFileInfo&` parameter and `UploadFileWorker` passes the task in. The task may hold a busy mark and so not be copyable. `QueueAgainAfterPause` therefore has to move such records into the list while still copying the copyable ones, so that other callers can keep reading theirs.

A test should cover the whole sequence. First, create and index a folder, write a file, and queue its upload. Next, rename the folder on disk and run the worker. The test should find the upload re-queued with its `ParentDir` unchanged and no deletion queued. Then update the folder row and rebuild the folder paths, as the folder's rename task would. Running the worker again should queue the upload at the renamed path.